Programs we start inherit our standard streams and every descriptor we have open, including ones libraries leave open without close-on-exec, such as libcurl's sockets and wake-up pipe. The game should get only stdin, stdout and stderr. When our own stdin/stdout carry the bridge protocol, the game's streams must not touch them, or its reads and prints corrupt the protocol.

Today spawn_process sets the working folder with posix_spawn_file_actions_addchdir_np and starts a new session, but the child inherits our standard streams and every descriptor not marked close-on-exec. Libraries open descriptors without that flag, so a long-lived game keeps them. I can't fix every library's flags, so the spawn itself has to cut them off: posix_spawn_file_actions_addclosefrom_np(3) closes everything from 3 up, whatever its flags. Streams become a choice in SpawnRequest, a StandardStreams value that defaults to inherited so existing callers keep today's behaviour. For discarded, I open /dev/null read-only on 0 and write-only on 1, then dup2 1 onto 2. The bridge's main then sets context.game_streams to discarded; how that reaches the request still needs a look.

A test should dup a pipe end to descriptor 57 without close-on-exec, spawn a probe script with discarded streams, and check through /proc that descriptors 0, 1 and 2 are /dev/null and 57 is gone.